Nobody can tell how much recording time is left on the disks that hold the slot folders until one fills up. The free space, the write rate and the hours left for each volume should be visible, including over the web interface. An alarm should fire when space runs short, so recordings are not lost.

Today TSlotList owns the slots, creates them and destroys them. It holds nothing about the volumes their folders sit on. A periodic check and a web route need one place that measures those volumes, and the slot list is the natural owner because it already walks every slot. I am giving it a StorageMeter member. UpdateStorage(tick) builds one source per slot from its folder, its current file, the keep-free reserve and the expected bytes per hour, then hands the sources to the meter. The app timer and the web service call into this. I also expose the meter through Storage() and read-only figures through StorageFiguresOf(), which the header comment says may be read from any thread. That thread-safety promise is the meter's job, and I still need to confirm StorageMeter actually keeps it.

There are edge cases. Freed slots are null and alarm-only slots write no files, so both are skipped. The keep-free amount counts only when cleanup space is enabled, and a negative setting is clamped to 0 GiB. Two slots on the same volume probably have to be merged by the meter. A test should pin down that null and alarm-only slots are skipped, that the reserve is converted to bytes, and that the figures reflect the latest update.